The sound test helper's source doesn't match the project's formatting rules. Its constructor body and lambda bodies use a compact, same-line brace style that the formatter would rewrite. Reformat it so a formatting check over the tree passes and diffs stay clean, with no change in behaviour.

The SoundFolder fixture builds its ASSTS/SOUND directory in a one-line constructor. Its write helper defines small lambdas, u32, u16 and tag, each with its opening brace on the same line as the capture list. The configured formatter puts braces for function bodies and lambdas on their own line. So this file, along with others like the collision header with its misaligned trailing comments and #define columns, comes out differently when the formatter runs. The fix is simply to apply that style. I could hand-tune it or relax the formatter config instead, but the rest of the tree is being brought in line with the config, so matching it is more consistent.

Nothing semantic changes. The directory creation, the little-endian byte pushes in u32 and u16, and the four-character tag copy stay identical. No new test is needed. The existing tests that write WAVE files through this helper should pass unchanged, and a formatter dry run over the file should report no differences.